On a machine with no printer installed, clicking the report screen's preview button fails when no output folder is configured: the user gets the "no printer and no output folder" error instead of a preview. When a folder is configured but does not exist yet, opening the preview creates it on disk even though nothing has been printed. Previewing should always open without a printer, and it should not require, create or write anything. The folder and the PDF file matter only if the user actually prints from the preview, so only that print should need them.

Today `outputFileFor` does two jobs. It builds the PDF path from the report code and the parameter values. Before that, it throws `Error` when `Context().outputFolder` is empty and calls `QDir().mkpath` on the folder. Both `sbtPrintClick` and `sbtPreviewClick` call it when `NoPrinterInstalled()`. For the print button that is correct, because the file is about to be written. For the preview it is not: the preview only hands the user a PDF printer whose output name is the file a later print would produce. So an unconfigured folder blocks the preview entirely, and a configured but missing folder gets created by merely looking at the report.

I will split the two jobs. `outputFileFor` becomes a pure name builder that returns an empty string when no folder is configured. A new `printFileFor` wraps it, keeps the two existing error messages unchanged, and makes the folder; `sbtPrintClick` will use it. The preview keeps calling `outputFileFor`. I considered catching the error inside the preview instead. That would still create the folder as a side effect, and it would hide a real configuration problem behind control flow. Because the path can now be empty, `PdfPrinter` must skip `setOutputFileName` when the name is empty. Setting an empty name would switch the printer back to the native format. Whether the preview dialog asks for a file when its printer has none probably depends on Qt and still needs a look.

The test double needs changes too. Today `ScriptedInteraction::PrintPreview` paints straight onto the printer it is given. That writes the very file the preview should leave alone. It should instead record that printer's output file and whether it is PDF, then paint into a scratch PDF in a `QTemporaryDir`, which `previewPages()` returns.

The existing no-printer test then changes for the preview case. The file must not exist, the recorded printer must be PDF and must name the expected file, and the text is read from the scratch pages. The print case keeps its current expectations. A new data-driven test covers two rows: no folder configured, and a folder not yet made. Each must show one preview, no messages and a PDF printer. The printer file must be empty in the first row and the expected `KPV410_0001_0000000001.pdf` path in the second. The folder must still not exist afterward, and the page text must be rendered. The test restores `outputFolder` with a scope guard and skips when a printer exists.